The CLI can read and print the device's settings, but they cannot be kept in a file and written back later. Users want `settings --save FILE` to write the current settings to a file, and an `apply FILE` command to load them back onto the device. This lets a configuration be backed up, restored or copied.

At the moment the command table gives `settings` only the JSON option, and no command takes a settings file as input. Saving fits best as a mode of `settings`, because that command already connects and reads the settings block. Restoring is a write, so it should be its own command, `apply`, shaped like `set` and `history`. That means it takes `kDryRunOption | kYesOption` so the user can preview the write and confirm it. It takes exactly one positional argument, the file, so both bounds are 1.

Saving needs a new `kSaveOption` bit in the option enum. The parser also needs a `--save FILE` option, wired into `optionNotTaken` so other commands reject it. `runSettings` should refuse `--json` together with `--save`. The save and apply logic belongs in a separate settings_file_commands header, and this table includes it to reach `runApply`. Tests should check these cases: `settings --save` alongside `--json` is a usage error; `apply` with zero or two arguments is rejected; and `--save` on any other command is refused.